The test VANTFileLocation.ExecutableAndLoadedObjects fails under AddressSanitizer. It resolves the address of a libc function and expects the name to contain "libc.so". Under ASan the resolved object is the sanitizer runtime instead. The test should pass in both normal and sanitized builds.

The test currently takes the address of ::dlopen and passes it to VANTFile::FromAddress. It then expects the returned Name() to contain "libc.so". That holds in a plain build. AddressSanitizer, though, provides its own dlopen as an interceptor, so &::dlopen resolves to the sanitizer's runtime library and the check fails. VANTFile::FromAddress is probably behaving correctly here. The problem is that the test's probe address lives in a different object.

Rather than skipping the check under sanitizers, I'll pick a libc symbol that no sanitizer intercepts. gnu_get_libc_version is a good fit: it is glibc-specific, trivial, and not hooked by ASan. It needs the <gnu/libc-version.h> include, which ties the test to glibc. That is acceptable since the expectation already assumes "libc.so". A short comment will explain why dlopen isn't used. The other assertions stay as they are: the main-program real path and the empty path for nullptr.